The PDF output has several behaviours that no test checks end to end, and the code that writes numbers and SAN move text is being reworked. A multi-game PGN booklet should give each game a full title line on its first page and a shortened one on the pages after, with every page numbered at its foot. A single game picked with `--game` should be numbered from 1. Diagrams captioned from SAN should mark the origin and target squares of the last move. An unknown option should be refused with a usage message and leave no file, while negative move numbers must still be accepted.

The rendering tests cover the prologue and illegal moves drawn in red, but not the booklet as a whole. Number output and SAN text are being rewritten: number formatting goes through std::to_chars straight into the output buffer, and there is a routine that builds SAN from a legal move and its rivals, with file or rank disambiguation and a check or mate suffix. A mistake in either would show up first in page numbers and in how moves are read and marked. Before I rely on that rework, I want tests that pin these behaviours from outside, through the PDF itself.

For titles and page numbers I read text by position with pdftotext, cropping with -x, -y, -W and -H on a Letter page 612 points wide. A band 40 points high at the top holds the title. A band starting at 755 and 37 points high holds the footer. A small helper runs that command for one page. A second helper keeps only the words made entirely of digits, so the footer check holds only the page number and ignores other text that may share the band. The examples/self-play.pgn games have 47 and 62 half-moves, which should give three pages and four, seven in all. The first page of each game carries the full line: the players with an en dash between them, then event, date and result. The continuation pages carry only the players. The top text comes back with trailing newline, form feed and spaces, so I trim those before comparing. Each footer must give exactly one number, equal to the page index. Then `--game 2` alone should give four pages, the last numbered 4. That shows numbering restarts for a single game instead of carrying on from the booklet position.

For SAN captions I use a tiny PGN whose third move, O-O-O, is illegal. That also tests the partial output path. The run must exit with status 1, print the exact message "game 1 (A - B): move 3 O-O-O: no such legal move" with the path prefix, and still write one page holding the diagrams before the error. To judge colour I take a plain light square, b3 on diagram 1, as the reference. A square counts as marked when red exceeds blue by more than 0.35 and the colour sits well away from that light square. e2 should be marked on diagram 0, and g1 and f3 on diagram 2. For those two I sample the 0.1 to 0.9 part of the cell, probably to avoid the border. e2 must not be marked on diagram 2, which shows the marking does not carry over from earlier moves.

For argument handling, a misspelt long option such as --no-graph should fail with status 1 and print "tavrik-pdf: unknown option '--no-graph'" followed by the usage line. I check the usage text in full and check with access that no file was created; I remove the scratch file first so a leftover from an earlier run cannot hide a failure. A short unknown flag like -x must fail too.

The edge case I most want guarded is the leading dash. A careless refusal would also reject "-3" and "-1", which are move numbers counted from the end. So a run with those on examples/scholars-mate.rec must still succeed and produce one page.

No other tests need to change, as far as I can tell. The helpers only read output and call existing utilities: run_command, make_pdf, page_count, first_page, and distance on colours. Each test removes its scratch PDF.